The file access layer can only write a file front to back. Output whose early bytes, such as a header, depend on what is written later cannot be patched afterwards. We need to reposition within an open file, with failures reported as distinctly as other file errors.

Today FileAccess offers Open, Read, Write, Close, Remove, Rename and permission copying. Most failing calls return 0 and record a code from FileAccessCode through RecordFailure, though Remove returns 0 without recording one. Nothing moves the file position, so a writer must know every byte before it starts. The whole-file writer does exactly that: it holds the image in memory and writes it in one call. I want a virtual method that moves to an absolute offset from the start of the file and returns 1 or 0 like its neighbours. Making it virtual lets test doubles make it fail. Its offset is a std::uint32_t, matching the count type Write already uses. For repositioning I prefer this to reopening the file or buffering everything.

It needs its own code. The system-call codes run up to PermissionsFailed at 0x810A, and FileTooLarge starts at 0x8110, so SeekFailed takes 0x810B. The failure must not hide behind an existing code the way SizeFailed reuses CloseFailed. Beneath it, os_file needs the primitive on both platforms: lseek with SEEK_SET, and SetFilePointerEx with FILE_BEGIN. A test should pin two things. A successful call returns 1, and the next write lands at the requested offset. A failing call returns 0 and records SeekFailed rather than a generic code.